On a server database, a query that is marked to fetch in the background does not. Today open() runs the whole statement and returns only once every row has arrived. On the file database the first rows show at once and the rest follow. A large server result therefore freezes the view until it has all come in, and stop, progress and the fetchFinished/fetchFailed signals never come into play there. Read statements on a server should behave as on the file: the first rows come quickly, the rest stream in behind, and the fetch can be closed or stopped partway.

Right now openInBackground() returns false as soon as m_db.isServer() is true, with the comment that the server sends a whole result at once. The caller then falls back to running the statement whole, using encodeServerRows over a finished PGresult. Everything past that point is written in SQLite terms: the Fetch struct holds a sqlite3_stmt and a column count, and the worker lambda steps that statement, paces its blocks and finalizes the statement itself. So the server misses background fetching for two reasons. libpq's plain execution hands back the whole result in one piece, and the fetch machinery is tied to sqlite3.

libpq has single-row mode, and that gives me the streaming. I still need a connection the worker may own while it runs, and the reader abstraction already fills that role on the file. ReaderConnection gains a server handle of its own, opened read-only, along with a cancel object so stop() can interrupt a running server query. With that in place I can split the fetch in two. One part is engine-specific: prepare, describe the columns, and return a closure that produces rows. The other is shared: startFetch owns the thread, the hand-over under the mutex, the wake posting and the first wait. Workers report through one Hand callback (block, last, code, error), with codes in SQLite terms so fetchProgress need not change. Error text moves into that callback, so the worker no longer calls sqlite3_errmsg from inside the shared code. The sqlite statement goes into a shared_ptr with sqlite3_finalize as deleter. That way it is finalized even if the std::thread constructor throws, and I can drop the old try/catch and the stmt and columns fields of Fetch. The block pacing (kFirstRows, kBlockRows, kBlockBytes, kBlockMs) moves into a small shared helper so both workers use the same rule.

On the server I prepare and describe on the calling thread, using the unnamed statement. That way syntax errors, busy refusals and column names are known when open() returns, just as sqlite3_prepare_v2 gives them on the file. The worker then sends the prepared statement, switches to single-row mode and encodes each PGRES_SINGLE_TUPLE row. I pull the per-row cell encoding (booleans as -1/0, integers, reals, text) out of encodeServerRows so the whole-result path and the streaming path cannot drift apart. The worker must drain PQgetResult until it returns null even after an error, or the reader connection stays busy for the next query. Only the first error is kept, with isBusyResult mapping to SQLITE_BUSY.

There are some edge cases. Deciding read versus write on the server is not as exact as sqlite3_stmt_readonly: I reuse the first-word test (select, with, show), so it has to become a shared function next to serverMessage and isBusyResult, renamed out of the anonymous namespace. Anything else falls back to the whole run. An open transaction still returns false, because the reader would not see uncommitted rows. The connectedness check becomes m_db.isOpen(), since handle() is probably null on a server. Text is translated with the Postgres dialect in that case.

Other parts also need changes. The header gets the Hand and Worker types and the new members. The database code gets openServerReader, probably called from openReader when on a server, plus a stop() that uses PQcancel. That last part still needs a careful look at how it interacts with the m_stop flag.

For the tests, the server-only branches should collapse into the file behaviour. After open() on a large select, isComplete() is false and fewer rows than the total have arrived. Appends cover the rest in order, and fetchFinished fires exactly once. Closing, reopening or destroying mid-fetch stays clean. Writes committed during a fetch do not disturb it, and a late failure arrives as fetchFailed instead of a throw at open().